Sorting pictures needs the mouse: a destination cannot be reached by a key, and a destination can only be set up through a separate dialog. We want keys for the destinations of the group shown, a keyboard help dialog, and destinations set up where they are used.

Today CMainFrame wires the menu commands, the button-group selection, and the destination bar's SendToTarget and DeletePicture signals. Nothing maps a key to a destination, and nothing handles setting a destination's folder from the bar itself. I could add all of that to CMainFrame, but it is already large. So I will give the destination work its own QObject, CTargetController. It takes the frame by reference, is created in ConnectPanes once the panes exist, and is kept in m_targetController with a public getter so the bar and tests can reach it. CTargetController also holds m_openUrl, which tests can replace so that nothing launches a real file manager.

In ConnectCommands, each ID_SEND_TO_TARGET command calls OnTargetKey(i). An unset destination should only show a status message, and keys must be ignored while a dialog or an in-place edit has the keyboard. ID_HELP_KEYBOARD opens CKeyboardDlg, then focus goes back to the file list. The bar's ModeClicked opens the config dialog, and OnProgramConfig then refreshes the buttons so the shown mode stays current. Tests should pin NameForFolder: a user-given name survives a folder change, while "< None >", an empty name, or the old folder's name gives way to the new folder's name.